Several test files each build their own binary event rules, command records and data-file images by hand, and the helpers disagree in shape. Command takes a description in one place and not in another. There should be one shared way to build these test records, so fixtures read alike and stay in step with the record layout.

Today a shared test header declares Rule and a three-argument Command(id, code, parameter) that has no description. The command-list tests have their own Cmd and FileOf. Another suite fills a TCommandRec field by field, and the faults suite defines its own Rule on top of LogRule and its own BytesOf. With the move to one shared builder, Command takes (id, code, description, parameter), and the later arguments probably default to empty. In this file, the events test still calls the old form, and every parameter would now land in the description. So I give each command an empty description before its parameter, and I drop the trailing empty string where nothing follows the code.

The point is that the command action must still see "01 2a", "0A0b 0c" and "0G" as parameters. If a call keeps the old two-string order, a parameter ends up in the description field and the test quietly checks the wrong thing. The test must still pin down that the last stored command with the id runs, and that the malformed "0G" is refused. Any other callers of the old Command signature need the same check.